In the log page, RP57x frames (function RP5 with the RP57x variant switched on) do not page properly when their message holds more records than fit on the page. The first message byte is a record number, not a count of objects, and paging should not read it as one. What is wanted: a measured-value message (four octets a record) pages by its records on line-down, then moves on to the next telegram. A word message (three octets a record) simply moves on to the next telegram. Otherwise long RP57x messages cannot be read in the log.

Object paging in the log page was built for IEC frames, where the data unit says how many objects follow. An RP57x frame is laid out differently: link address 7, a control field that gives the message type, then the message itself. Its first message byte is a record number. The page probably takes that byte as an object count, or does not split the frame into records at all. Either way, a frame of 60 measured-value records either cannot be stepped through or is stepped through at the wrong points. The export tests make the same point: a first byte of 0 is no count of objects.

The fix is to page an RP57x frame by its records only where the message type has records to page by. A measured-value message of four octets a record should page by records. A word message of three octets a record should not, because its records are not objects the renderer numbers, so line-down goes straight to the next telegram. I keep the rule tied to the message type and not to the first byte, because that byte may be 0 or 100 and tells nothing about the layout.

For the test I set up a world with FKT_RP5, rp57x on and rpbrsp1 set. I replace texts 1489 and 1805 so that the link line shows the message type and every message line carries its record number, which makes the heads of pages easy to tell apart. There are three telegrams. The first is 60 four-octet records numbered from 0. The second is 60 three-octet words numbered from 100, so a misread count would be large. The third has a single record. The one-record frame is an edge case of its own, since it must not page at all.

The test starts at the oldest telegram and presses line-down until the second telegram's head appears. Each nonzero FirstObject is collected, and the shown lines must match the rendering from that object. The collected values must be exactly {29}: one step, after which the rest of the records fits the page. Then one more line-down from the word frame must give FirstObject 0 and the third telegram. The page probably also needs to ask the renderer how RP57x records map to objects; that still needs a look.